The app can already write screenshots of its main window, the style wizard and other screens from the command line. The new Web Server wizard, with its start page, provider page, details page, advanced page and the list of the modify mode, has no such way. Documentation and visual checks need pictures of each of these pages without clicking through the wizard by hand. A user should be able to ask for a PNG of any wizard page by number, and get a clear error when the page number or option mix is wrong.

Today the start-option parser knows a family of screenshot options. The page selector `--page` accepts only 0 to 2, and it is rejected unless `--screenshot-style-wizard` is also given, because the style wizard is its only user. The server wizard has five pages to capture, so I need a new `--screenshot-server-wizard` option that takes a PNG path, the same way `--server` takes its value through `takeValue`. It also needs a wider page range. Adding a second page flag would be redundant. I am widening `--page` to 0 to 4 and letting it pair with either wizard, which keeps the usage simple.

Widening the range globally has one edge case. The style wizard must still reject 3 and 4, and the existing test asserts that `--page 3` fails with the style wizard. I am adding a check after the loop: if the style-wizard path is set and `screenshotPage` is above 2, the parser fails with a message naming that wizard's page range. The "--page goes with" error now lists both options. The usage text gets a line for the new form. Probably `wantsScreenshot()` and the options struct need the new field too, and I still need to look at those. On the main side, the option is handled before the splash is built. There, a helper drives the wizard to the requested page by clicking its buttons and filling in example details, because the advanced page needs them.

The tests should pin down the following: the server wizard accepts `--page 4` and stores both the path and the page, it rejects `--page 5`, `wantsScreenshot()` reports true for it, and the style wizard still rejects page 3.